There's no way to see how a company's chat is doing over recent days: conversations, how many were attended or lost, offline messages, response times, durations, and satisfaction answers. Operators need these figures from the command line, readable by a person and also as JSON for scripts.

Today main dispatches on the parsed Command variant. It handles help, the company administration commands such as CompanyOption, and falls through to Serve for everything else. I'm adding a report command, so main needs a branch for ReportCommand placed before that fallthrough. Otherwise std::get<ServeCommand> would throw bad_variant_access on it. The handler follows the pattern of the other one-shot commands. It opens Storage at DatabaseLocation(command.database), builds the report for the company code over command.days using the storage's clock, and prints either JSON or text. The report reader and formatters live in a separate report_text header, which keeps main thin.

The edge case here is an unknown company code. The reader probably returns an empty optional, and I throw a Spanish runtime_error naming the code, which main's catch already logs. Bounds on days (1 to 3660), duplicate flags and code validity are handled in the parser. Tests should pin defaults and refusals there, and probably the report contents separately.